When a video is opened through "Open with" or started from the command line with a file named as an argument, the player starts and ignores the file. It should play the named video once the main window is up, just as if the file had been dropped on the window.

Right now main builds the main window, shows it, and goes straight into QApplication::exec(). Nothing reads QCoreApplication::arguments(), so files passed by the shell are lost. PlayerCommands::dropped already does what I want: it takes a list of URLs, plays only the first local file and turns auto start on. The simplest route is to turn the arguments into that same list and hand it to dropped, so the behaviour cannot drift from the drop path. I skip argv[0] and capture QDir::currentPath() now, so relative names resolve against the folder the program was started from. I queue the call with a zero-delay QTimer::singleShot on mainWindow, which runs it after the event loop starts and the window has been shown.

The conversion needs care. Empty arguments, options like "--no-such-option", folders, missing files and non-local URLs such as http must all be dropped. "file:" URLs must be accepted, and relative paths resolved to absolute ones. If nothing is left, nothing should happen: no video window and no source. The conversion should be a free function so a test can feed it mixed arguments and check the exact URL list. A second test should check that openCommandLine opens no window when the only name is missing, and plays the first existing file when several are given.